Signal pins on a scheme element cannot be seen or used. A pin has a direction, but it is never drawn, it ignores the mouse, and there is no way to drag a link from an output to an input or drop one. Pins should be drawn according to their direction and respond to the mouse so that users can wire elements together. In pin mode, clicking a pin should add or delete pins.

Right now TInfoConnector is a plain, non-copyable object. It holds a reference to its owning element and a CurrentAngleValue. It is not a control, so it has no bounds, no painting and no mouse handling. The element itself is becoming a TControl on the scheme's area, so the natural step is to make the pin a TControl child of its element. The old hand-written virtual destructor and the deleted copy operations can go, probably because TControl already covers them. The constructor moves out of line so it can set up the 12 x 12 child.

The angle setter has to reduce any value to one of 0, 90, 180 or 270, so 450 becomes 90, and then repaint. The Paint switches in the subclasses only handle those four cases. I need to check how negative angles reduce. Link dropping compares the pin's centre with the cursor in scheme coordinates, so I am adding CentreInScheme and PointToScheme. The base class handles MouseDown, MouseMove and MouseUp and keeps a protected Tracking flag. The input and output subclasses read that flag before they call the base MouseUp. Tests should check the angle normalisation, the centre coordinates, and that a drop within the distance threshold links to the nearest pin.